Morvanta only looks for its program folder beside the executable unless --dir is given, so a packaged install under a system path finds no Data.FDB. The scale driver is also only searched there and in the program folder. --help exits as an error, and there is no --version. Installed programs should find their folder and driver, and answer --help and --version cleanly.

Today runWindowed builds its ProgramFolder from options.folder, falling back to QCoreApplication::applicationDirPath(). The unattended path has its own lookup and loads the driver from only the folder path and the application dir. --help puts helpText into `error`, so main prints it to stderr and returns 2. I want one folder rule, based on ProgramFolderChoice, that both paths call: --dir, then a settings file, then the program file's folder when it holds Data.FDB, else ~/.local/share/morvanta. A settings file may also name the database, but --database still wins. That is why locateProgramFolder takes the options by reference, and why runWindowed now takes ProgramOptions by value so it can fill them in.

The parser runs before any application object exists, so help and version can't print directly. Instead they go into a new `reply` field, and main prints it to stdout with exit 0. The help text's first line depends on argv[0], so I replace it with a fixed "Usage: morvanta [options]". driverFolders adds the package's driver folder after the other two, and runUnattended has to use it. Tests should pin down the folder order, that --database overrides the settings file, that a bad settings file produces an error, and that --help and --version succeed.